A library manager can be destroyed on a thread other than the message thread, for example when the last holder of the shared data lets it go there. Its change message is still delivered on the message thread, so a delivery can be running while the manager is torn down on the other thread, and listeners may then read a half-destroyed manager. Destroying a manager on any thread should wait until a delivery already in progress has finished, and no delivery should start after destruction has begun. Every way the manager announces a change should behave like this.

Right now LibraryManager relies on the plain ChangeBroadcaster. The tree callbacks, the reply handling, addSearchRows, deleteItem, makeSampleEntry and LibraryReader::run all call sendChangeMessage directly, from whatever thread they run on, and the message thread delivers the message later. The destructor cancels messageThreadCalls but does nothing about a change message whose delivery has already started on the message thread. If another thread deletes the manager at that moment, the listeners keep running against an object that is going away. API_Adaptor has the same problem, and I am fixing it there with a guarded change message, so I will use that same guard here rather than building a second scheme.

I will add a GuardedChangeMessage member bound to *this and a public announceChange() that sends through it. Every sendChangeMessage call moves to announceChange, including the inline valueTreeChildOrderChanged, valueTreeParentChanged and valueTreeRedirected overrides and LibraryReader's final announcement, so nothing can bypass the guard. In the destructor I call changeMessage.end() straight after messageThreadCalls.cancel() and before the scan is stopped. The scan keeps adding to the trees until it stops, and each of those changes announces one, so the guard has to close first. A mutex around sendChangeMessage would not help, because the risk lies in the delivery, not in the posting. I still need to confirm that end() does not deadlock when the destructor itself runs on the message thread during a delivery. I will also update the class comment on threads.

A test should delete a manager on a background thread while a listener is blocked inside its callback on the message thread. The deletion must not finish until that callback returns. It should also check that a tree change made after destruction has begun, for example by a scan that is still running, does not deliver a message to listeners.